The "Auto tasks" button on each measuring tab does nothing useful today, and the start-up and schedule timers never start any pages. Users need to open the dialog from any tab, edit a page's automation settings and schedules, and have scheduled and start-up runs actually happen. This should keep working while the dialog is open.

In main, the program builds the TFormPing window, starts it, wires session-end and single-instance signals, and shows it. The window's timer handlers are stubs, and no tab's BitBtnTasks opens anything. The window side is being filled in elsewhere: each tab's BitBtnTasks calls ShowAutoTasks(mode), and both timers now start pages through the scheduler. The dialog itself still has to exist somewhere, so main must create it.

I make one TFormAutoTasks, parented to the window, right after FormCreate succeeds and before show. That way it exists before any timer tick and before any button click. It lives as long as the window does. Creating it lazily on each click would make a new dialog every time. The test fixture mirrors this: it creates tasks_ right after the window and resets it before the window in Close. Tests should check that Cancel drops edits and Ok writes them to the page. They should also check that each checkbox maps to its own page flag, and that schedules still start pages while the modal dialog is open.